When a file-size limit is set (ulimit -f) and a save or export writes past it, the program is killed by SIGXFSZ and the unsaved project is lost. Instead, the write should fail like any other, and the program should report the failed save and keep running.

Today runApplication builds the QApplication without touching any signal dispositions. So SIGXFSZ keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal and the process ends before the save code sees an error. If the signal is caught instead, the write returns EFBIG. The save and export paths probably already report a failed write, so they should handle this case with no further change, though I still need to confirm that they check every write.

I'll install a handler that does nothing. SIG_IGN would be simpler, but an ignored signal stays ignored across exec. Then the help viewer we start would also run with SIGXFSZ ignored. A caught signal goes back to default on exec. SA_RESTART keeps other interrupted system calls from failing with EINTR. The install runs first in runApplication, before QApplication starts any threads. A test should run a save under a small ulimit -f and check that the process survives and reports the failure.